Startup is slowed by how the program gives back the memory pages of its built-in resources. Today it does this separately after every resource it unpacks, and each release has a real system-wide cost. Those pages should still be given back, but with much less overhead during startup.

At present LoadResourceBytes unscrambles an uncompressed resource straight out of the program image. Right afterward ReleaseImagePages calls madvise(MADV_DONTNEED) on the whole pages inside that resource. Each such call flushes every thread's page tables, and startup loads many built-in pictures, so the flushes add up. The better approach is to record only the span that gets read, keeping the lowest start and highest end under a mutex because loads may happen on more than one thread. Then one madvise covers the whole span, called once after the pictures are in use. In TankView::initializeGL that point is after the music dialog, where I add a single ReleaseResourcePages call.

There are edge cases to handle. A zero-size read records nothing. Pages are rounded inward so partial pages are never dropped. Resetting the span after a release lets later loads start a new span. A span that runs between resources can include image pages nobody wrote, and dropping those costs only a reread from the page cache. The dladdr check still limits this to the program's file image. A test should pin down that the unscrambled bytes are unchanged, and that a release with nothing recorded does nothing.